The platform print code depends on the HTML editor's print-options header just to reach the page-setup registry key names, the measure and orientation enums, and the default margin. Those page-setup definitions should live with the platform print layer so that printing code no longer reaches into htmledit.

Right now this htmledit print-options header defines TMeasure, TPrintOrientationOption, the PageSetupKey registry path under HKEY_CURRENT_USER, the header, footer and four margin value names, and DefaultPrintMargin. One print-side file includes "htmledit/zbHtmlPrintOptions.h" only for these, which points the dependency the wrong way. I'll move the whole block into platform/print/zbPageSetupStore.h. This header then includes that one, so THtmlPrintMargins and the rest of the options code keep compiling unchanged against the same names in namespace zb. The print-side file switches its include to the new header. A test that reached the HTML print options through the print layer now has to include zbHtmlPrintOptions.h directly.

I am moving the definitions, not copying them. Two copies of the same enums and constants in namespace zb would clash or drift apart. The key strings and the 0.75 default must stay exactly as they are, since existing registry data depends on them. A test should read and write through the registry test environment and check that the same values come back.